The texts selection window only lets a learner choose which texts to work on. It gives no way to ask that the texts due for review come first. The same choice should be offered in that window and on the configuration wizard's last page. It should be stored with the other settings so it lasts between sessions, and it should show as already ticked when the window is reopened. Without it, the review order cannot be picked where the texts are chosen.

Today ConfigTextesFrm builds the choice tabs and the mode row, then sizes itself to 640 by 420. In Form_Load it restores the tab from the stored choice. Its ecritures() returns a single write, the ChoixDesTextes string, and appliqueASession copies that string into the session. I'll put a check box for "review first" in the content area, below the mode row. Its caption and tooltip come from ConfigTextes so the wizard uses the same wording. The window grows to 450 high to make room. Form_Load ticks the box when m_session.reviewFirst is 1.

I'll keep the value in a member while ecritures() runs, like m_chaine, so appliqueASession sets the session only from what was actually written. ecritures() then returns a second Ecriture for Reglage::ReviewFirst as 0 or 1. The wizard writes the same setting and starts with the box unticked, which matches "off unless ticked". Cancelling must leave the stored setting and the session as they were. A test should tick the box with a click on the box itself, press OK, and check the stored ReviewFirst and session.reviewFirst. It should then reopen the window and check the box is ticked. After that it should run the wizard with the box left unticked and confirm both values go back to 0.